The quillmd tool has no way to report its version, so users and scripts can't check which build they are running. Running `quillmd --version` should print the tool's name and the project's version and exit successfully, with that version matching what the project reports elsewhere.

Today `main` checks the first argument against `help`, `-h` and `--help`, then looks it up in the `commands` table. Anything else, `--version` included, probably falls through to the unknown-command path. The version that does exist is the CLI front end's `coreVersion`, a hard-coded "0.0.1" literal. Printing that literal here would create a second copy that can drift from the first. So I want a single `quill::version` in a project-wide `quillmere/version.h`. `coreVersion` will alias it, and quillmd will print it.

I'll handle `--version` right after the help checks and before the command lookup, so a subcommand can never shadow it. `quill::version` is a `string_view`, which isn't null-terminated, so I print it with `%.*s` and an explicit size. Output goes to `s.out`, and the exit status is 0. A test should check that `quillmd --version` prints exactly "quillmd " followed by the version and a newline, exits 0, and matches what the front end reports.